The owner-number list and the group-number list in the settings are often typed with full-width digits, as a Chinese input method gives them. Today those entries are read exactly as written, so they never match an account or group, and the plugin quietly ignores the owner or the allowed groups. Both lists should read full-width digits as the ordinary digits they stand for. Also, cool-down times that other running instances have kept in the shared data folder should be honoured from the moment settings load, not only after this instance first replies.

Right now LoadSettings puts `read("主人号码")` and `read("群号列表")` straight into the settings. The text is GBK, and a full-width digit "０".."９" is the two bytes A3 B0 through A3 B9. Compared with a sender's or group's number in ASCII, such an entry never matches. I'll normalise both lists as they are read: walk the string with text::CharLength so I step whole characters and never look at a trail byte as if it began one. When a character is two bytes long, starts with 0xA3 and has a trail byte from 0xB0 to 0xB9, I put out '0' plus the trail minus 0xB0. Every other character is copied as it is. Full-width separators and letters stay unchanged, because whatever splits the list probably has its own rules, and this fix is only about digits. A single byte of 0xA3 at the end of the string has no trail byte, so its trail counts as 0 and it is copied through.

I normalise when reading and not at each comparison. Settings load once, and every user of the lists then sees clean digits. The INI file keeps what the owner typed.

The second part is the shared cool-down table. KeptTimes::Of(file) opens the table the processes share for the cool-down file. If this process first touches it only when it answers, the times other processes kept may not hold until then. So right after p.Change, I call KeptTimes::Of(CooldownFile(o)) to open it with the new options. That way those times are held from load on. Tests should check that a full-width owner number and group number match their ASCII forms, that other characters pass through unchanged, and that a time kept by another process stays in force before this one has replied.